A frame delta sent to viewers today can only keep one shared head and one shared tail and resend everything between them. When a frame changes in two places far apart, most of the SVG goes over the wire again. Deltas should carry several separate edits, so only the parts that changed are sent.

Right now replyJson writes the delta as an object holding "from" (previousFrame_), a "head" count, a "tail" count and a "middle" string. That is a single replace window. If a frame changes near the top and again near the bottom, the middle spans almost the whole document and the delta saves little. FrameDelta itself probably needs to become a list of edits, each one a keep count, a remove count and an insert string, with apply walking them in order. I still need to look at how the delta is computed and make it produce several hunks.

For the wire format I'll write "edits" as an array of three-element arrays, [keep, remove, insert]. It's more compact than objects with named keys, and the session test can rebuild it positionally. I keep "from" unchanged. An empty edits array has to work and leave the frame unchanged. Any browser-side code that reads head/tail/middle has to be updated too, probably the viewer's JavaScript. The test should decode the edits, apply them to the previous SVG, and check that the result matches the full frame's svg.